During a flash, the command-line tool prints every change to the second status line (the detail/progress line) to stderr, so the terminal floods with lines. Users want a way to limit how often the detail line is printed, without losing any line that matters.

The last detail line must still appear before any message, question, or main status line. Callers also need easy access to the most recent message shown, for example to report why a read failed.

At present the front end's `changed` handler writes the text of status 0 or status 1 to stderr on every `StatusBar.` change, unless it is in quiet mode. Panel 1 carries fine-grained progress, so it gets printed far too often. I am adding a per-frontend interval in milliseconds, where 0 keeps today's behaviour. Inside the interval, the newest detail text is held back instead of written, and a single-shot QTimer prints it when the interval ends. I use this rather than just dropping lines, so the final state always shows. A QElapsedTimer records when the last detail line went out. Its first use is treated as "interval already passed".

Ordering is the edge case. Anything else that writes to stderr has to print the held line first: `showMessage`, `showMessageBox`, `askYesNo`, and panel-0 status changes. So `flushStatus` is public and gets called in each of those. When it prints a held line, it also restarts the clock.

I also want `lastMessage()` so `info` can put the failure text into its JSON output.

Tests should cover three things:
- A burst of panel-1 changes inside the interval prints only the last one, after the timer fires.
- A panel-0 change or a message flushes the held line first.
- An interval of 0 prints every change.